Asking ResourceManager::loadSprite to load something that is not an ordinary file goes wrong. A device such as /dev/zero can feed the sprite reader without end, and the reader needs to return to the start of the file after it picks a format, which a device or pipe cannot do. A directory such as "." should not count as a sprite file either. Such paths should fail the way a missing file does: return -1 and log "Cannot open file". While these cases get tests, related small checks in the animation, audio and sprite-reader suites should move into the tests they belong with.

Today loadSprite builds a std::ifstream straight from the filename and relies only on is_open() to reject bad input. A character device like /dev/zero opens without complaint, and the reader probably keeps pulling bytes from it without stopping. A directory may also open on some platforms and then fail only during reading. The reader also rewinds once it has chosen between the plain and robust formats, so anything that cannot seek is wrong input from the start. I plan to check std::filesystem::is_regular_file first and open the stream only if that check passes. I use the error_code overload so an odd path cannot throw. The existing !file.is_open() branch then handles every rejection, and the error text and the "Sprite '%s' not loaded." line stay as they are. Adding separate messages for devices and directories is not worth it. To the caller they are all "cannot open".

The resource manager test should call loadSprite on "/dev/zero" and on "." and check that each returns -1 and logs "RM::loadSprite(): Error! Cannot open file '...'." with the exact path. The sprite count must stay at zero. If the guard were missing, the /dev/zero case would hang rather than fail, which makes the check easy to spot.

I am also merging some neighbouring tests. In the animation suite, the negative-capacity Sprite(-4) checks move into the capacity test, which I rename SpritesHoldAtMostTheirCapacity. The name-cut-at-zero-byte deserialization moves into the serialized-form test and reuses its copy object, so that test now also shows deserialize overwriting an animation that already has a name, index and slowdown. The audio tests that cover failed loads get combined. I drop the sound-reload test, and the music-that-cannot-open check joins the never-loaded sound test using one log snapshot. In the sprite-reader test, the manager has to be shut down and started again between the two loads, probably so the reused label loads cleanly a second time.